Sinks watching a probe run learn nothing about which database server they reached, and they have no way to know when a cycle starts. As a result, the metrics can only report cycle durations in whole milliseconds, which is too coarse for fast statements. Sinks should be told the server's version after each successful attach or reattach, and should be told when every cycle begins.

Today a run tells its sinks Started, RowMeasured, Reattached and the outage events. The attach reads the server's version numbers into the connection's attachment info, but nothing passes them on. No event marks the moment a cycle starts, so the metrics sink can only use the row's whole milliseconds. A statement that takes a fraction of a millisecond therefore shows up as 0 or 1. The sink interface is getting default-empty CycleBegun and ServerVersion hooks, and this run needs to raise both.

For the version, I build a dotted string from serverMajor, serverMinor, serverRelease and serverBuild. I stop at the first negative number, since I take that to mean the server did not tell it, and I tell nothing if even the major number is missing. The version is told from RunFrom only when the start attach succeeded (no m_startError). It is also told in AfterRestoreConnect just before Reattached, so a server that was upgraded during an outage is reported afresh. The lambda captures the string by reference, which holds only if Tell invokes sinks before returning; I should confirm that. CycleBegun goes at the very top of Cycle, before the start-error branch, so that even the failed first row has a beginning. Tests should pin down the formatting with partial or negative fields, that the version comes before Reattached, that no version is told after a failed start, and that CycleBegun precedes every RowMeasured.